The benchmarks run the render path only with the default camera-log parameters. With neutral settings the perceptual route skips its cube roots, so that cost is never measured. Anyone tuning the cube-root code, or judging a change to it, has no number to look at. I want a benchmark that renders a full frame with saturation and contrast moved off neutral, on the automatically chosen backend.

Right now run calls run_with using camera_log_defaults(). run_plain and run_cached cover a copy path and a cache-resident frame. None of them changes saturation or tone, so the perceptual route takes its shortcut and the vector cube root never runs. I am about to rework that cube root: compute x / 3 once and write out the three Newton steps in place of the loop. I need a measurement that actually runs it, or I cannot tell whether the rewrite helps. The simplest fix is a run_adjusted variant that copies camera_log_defaults() and sets saturation to 120 and contrast to 0.3. Any values off neutral should force the cube roots, and these are moderate. It then calls the existing run_with, so frame setup and timing stay shared with the other cases.

I register it once, for IMAGE_RGBA32F on RENDER_AUTO in milliseconds, beside the other full-frame cases. That follows what production would pick. An AVX2-pinned or cached variant could come later if needed. One thing still needs a check: that these two settings really are both what enable the cube-root path. If only one of them gates it, the benchmark still works, but the comment should say which one.